The path helpers split a path into components in two places: one routine that drops "." components (optionally keeping a leading one), and a second, near-copy routine used by `join_folded` that keeps every name as written. The two loops repeat the same scanning logic and could easily drift apart, so a fix to one would silently miss the other. I want a single splitting routine that covers all three "." policies the callers need, with every existing caller behaving exactly as it does today. This is cleanup only; no observable path results should change.

Right now `split` walks the path at "/" boundaries, drops empty components, and drops "." unless `keep_leading_dot` is true and the "." is the first component of a relative path. `split_as_written` runs the same loop but only drops empty components, so every "." survives. `join_folded` uses the second one on `base.native()` before calling `climb`, while `fold` and `relative_to` pass false and `normalize` and `strip_prefix` pass true to the first.

The problem is duplication, not a wrong result. Both functions compute `absolute` from a leading "/", scan with `find('/')`, and clamp `end` to the size. Any future fix to the scanning, such as how a trailing slash or a run of slashes is handled, would have to be made twice. The only real difference is the rule for ".": drop all, keep only a leading one, or keep all.

A single bool cannot express three policies, and adding a second bool would allow a meaningless combination and make call sites like `split(path, true, false)` unreadable. So I'll replace the bool with a small scoped enum with `drop`, `keep_leading`, and `keep`. Each call site then states its policy by name. Inside the loop, the keep decision becomes true for `keep`, or, for `keep_leading`, only when the path is relative and `offset` is 0, which is the existing condition. An int would let a stale `true`/`false` argument convert silently. A scoped enum does not convert from bool, so any caller I miss will fail to compile rather than pick the wrong mode. That matters if `split` is used anywhere else in the project, which I still need to check.

I need to confirm that `keep` really matches `split_as_written`. That routine pushed a name when `end > offset`, which means non-empty. The merged routine pushes when the name is non-empty and either it is not "." or the keep flag is set, and under `keep` the flag is always set. So the two agree, and `absolute` is computed identically. For an absolute path, the component at `offset` 0 is the empty string before the slash, so `keep_leading` never keeps a "." there. That is unchanged. Under `keep_leading`, a "." in the middle, as in "a/./b", is still dropped; only `keep` retains it.

The remaining edits are mechanical. The comment above `split` must describe the new parameter. `fold` and `relative_to` take `Dots::drop`, `normalize` and `strip_prefix` take `Dots::keep_leading`, and `join_folded` takes `Dots::keep`. `split_as_written` is deleted.

Tests should pin down that nothing moved. For `join_folded`, I want a base containing "." components, such as "./a/./b" or "/x/./y", combined with one or more "../" prefixes, so the as-written climbing behaviour is covered, along with the case where climbing empties the base. For `normalize` and `strip_prefix`, I want "./a" to keep its leading dot, "a/./b" to lose the inner one, and "/./a" to lose it. For `fold` and `relative_to`, I want every "." to disappear. If existing tests already cover these, they should pass unchanged.